Running the walking robot in MuJoCo with --physics only produces tables and summaries, so there is no way to see how the gait actually moves. Users want two things. One is to record the physics run as an MP4 or GIF file, with a choosable frame rate and size. The other is to watch it live in a window.

Today the options struct for the gait tool carries paths for the physics summary, the map and the MJCF export. It has flags for physics and checking, but nothing for viewing the simulation. I need to add a video path plus a flag saying whether the name ends in .gif. I also need a frame rate, where 0 means one frame per tick, a width and height defaulting to 640 by 480, and a watch flag. Main can then wrap the physics check in a video recorder, or open a watch window and return.

The option checks have to reject bad combinations. These include --watch without --physics, and --video-fps or --video-size without --video. They also include a video name of "-", a name ending in neither .mp4 nor .gif, and --ticks 0. --watch runs on its own, with only --physics, --turn, --step and --gait allowed beside it. The option parser also probably needs the new flags wired in. Tests should pin each of these rejections and the fps fallback to 1000 / tickPeriodMs.